When an emitter births many particles in one update, each newborn is sent through the per-instruction-set step code on its own, with a chunk size of one. Heavy bursts therefore lose the benefit of the lane code where it matters most. Aging also walks the ring twice every update, and the update writes four corners per particle that only drawing uses. Births should take their first step in chunks, and the per-update work should shrink. Every particle value and the sequence of random draws must stay exactly as they are now, so that existing effects replay identically.

Today `Update` works out how many particles are due and calls `Spawn(birth)` in a loop, one particle per call. Each call appends a slot, runs `InitParticle`, stores the particle, then calls `StepSlots(birth, slot, 1, ProcessRandom())`. That runs `lanes.shape`, the frame animation, `TakeDraws` and `lanes.motion` on a single slot. The loop stops at the first failed `Append`, so a ring that cannot grow ends the burst. `AgeAndRemove` adds `dt` to every age in one pass, then unless `singleParticle` is set it calls `ring_.Remove` with a lambda that tests age against lifetime again.

The constraint that shapes the design is the random stream. Per particle, the order is: whatever `InitParticle` draws, then the two jitter draws of its first step, then the next particle. If I simply appended a chunk and stepped it through `StepChunk`, every init draw would come before every jitter draw, and seeded effects would diverge. So `Spawn(birth, count)` fills up to `kChunk` particles. Right after each init it decides, as the step would, whether the particle jitters. The step's jitter at age zero is `BaseRand.Clamp(LifeRand.Evaluate(0) * birthJitter)`, and the draws happen only when `birth.moving` holds and its magnitude is at least `kTiny`. The particle takes its two draws at that point and keeps them in local arrays. The chunk then steps with those draws already in the scratch, and with no random source, so `StepChunk` skips `TakeDraws`. The jitter condition has to match what the lane shape code tests exactly, and that is worth a careful look. Any mismatch shifts the stream.

Appended slots can wrap past the ring's end. I plan to step through `ForRange(lo, lo + n)` and map each slot back to its place in the draw arrays with the new `Index(slot) - lo`. When `Append` fails partway through, the loop breaks with fewer than `kChunk` births. The outer loop then stops once `born < count`, which keeps today's "no more are asked for" rule. A full chunk followed by a failure on the next pass gives n of zero and stops the same way. `singleParticle` becomes `Spawn(birth, 1)`.

For aging I fold the survival test into the aging loop itself. Each slot gets its `kStays` bit set or cleared in the ring's flag bytes, and the loop counts the particles that go. `RemoveUnmarked` runs only when at least one goes, and immortal single particles always stay. The frame-finished state moves into the same flag byte as the `kFrameFinished` bit, so `StepChunk` unpacks it around `frameAnimation.Advance` and packs it back. Corners are no longer stored by motion. Drawing and `ParticleAt` compute them in lane code from position, size, sine and cosine, so `Plan` stops copying `corners`. The function pointers in `StepPlan` go as well: `AlignedAngle` and `LargeSineCosine` leave the anonymous namespace, and the lane header declares them so the lanes call them directly. Track evaluation becomes key data inside `LaneTrack`, so `EvaluateTrack` is no longer passed to the lanes.

Elsewhere, the ring needs `Index`, `Flags` and `RemoveUnmarked`, the column layout loses the quad and frame-finished words, and drawing moves to `DrawQuads` per chunk. Each lane build also has to supply `quads` and read keyed tracks. Any other user of `Remove` or of the old columns still needs checking.

Tests should compare the new path with the old, one particle at a time, bit for bit: every column and the random state after bursts larger than `kChunk`. They should also cover a burst that wraps the ring's end, a storage limit hit mid-chunk (checking the count born and the draws consumed), moving particles with zero jitter (which must take no draws), a `singleParticle` emitter, and an animated emitter whose frames finish. Aging should cover updates where nobody dies and ones where particles scattered across both runs do.